When an overloaded group is run through the host, the progress lines cover only part of what the engine does. When load steps fail and are retried at smaller load factors until the increment runs out, the output should show one line per failed attempt, giving the iteration it reached and that it failed. Each completed step should get its own line once, and the analysis should end with a line saying where its load steps stopped, at a load factor below the full load. That factor should match the load the last words report as reached. Users watching a run that does not converge need this to see why, and at what load, it gave up.

The current test for progress lines runs the overloaded group and checks four things: the case header appears, some line carries " proc.) STEP: ", no line is empty, and no line starts with a blank or a dash. Beyond that it only checks that each STEP line differs from the line before it in the text before " TCUR:". That check says nothing about failed attempts, retries at smaller factors, or how the analysis ends. Lines for failed attempts and the closing summary of where the steps ended would pass unchecked, and so would their absence. The host's progress handling probably needs to add an attempt's failure to its iteration line, and to say once, before the "FINISHED" line, where the load steps ended. That code still needs a look.

I want to pin down the shape of each attempt line. A line with " STEP: " either ends in " COMPLETED", in which case its step number is the next in sequence and it carries " TCUR: ". Or it is the last iteration of a failed attempt, ending in " FAILED", carrying " ITERATION: " with a value of at least 1, and naming the step after the last one completed. An attempt's identity is the text before " ITERATION:" or " COMPLETED", whichever comes first. Two consecutive attempt lines must never share it, which rules out the engine repeating the step it just completed. I skip the host's own "torva: " lines so that warnings do not break the sequence.

For the end of the analysis, the line just before "ANALYSIS FOR LOAD CASE 1/1 FINISHED" has to say " proc.) LOAD STEPS ENDED AT TCUR: 0.1250, BELOW THE FULL LOAD". The last words elsewhere have to report "LOAD REACHED   12.50 %", so the two places agree on the same factor. For this group I expect exactly four completed steps and at least two failed attempts, since retries keep halving until the increment gives out. I use at least two rather than an exact count so the test does not depend on the retry schedule.

For edge cases, I parse numbers with atoi at fixed offsets after the markers. I check the length before comparing the " COMPLETED" suffix, so a short line cannot be read out of range there. I use ASSERT only where an empty line or a missing marker would make the later parsing meaningless. I also extend the comment above the test to describe the failing and retry behaviour, so the expectations can be read in prose.